The same rules for linking a board list or log to its upload script are rewritten in start-up, the composer windows, list selection and log import, each a little differently. Start-up should choose the script exactly as the composers do, minus their reset to the default, so the two cannot drift apart.

Today chooseUploadByList lowercases ListFileName and walks BbsTable. Every entry whose List matches ignoring case and whose Upload is non-empty overwrites UploadFile with the lowercased Upload plus ".txt", so the last such entry wins. If no entry matches, UploadFile keeps the value read from the file. ChooseUploadFile does the same loop after first setting UploadFile to UpFileName. associateListFile and associateLog use substring rules on List and Target, and they fall back to UpFileName and keep the case of Upload. I want one matcher with a named rule, plus helpers for the lowercased and stored forms of the file name, so each caller states only its rule and what it does with the hit.

The shared matcher has to keep the loop's exact semantics. The last matching entry must win. An entry with an empty Upload must not count for the equality rule. Empty names need care: with an empty ListFileName, an entry with an empty List and a non-empty Upload matches today, and I must decide deliberately whether that stays. Tests should check last-match-wins, matching that ignores case, the lowercased ".txt" result, and that UploadFile is left alone when nothing matches. Start-up and ChooseUploadFile should agree on the same table.